Shutting down the serial-port data module can hang. If a read is still waiting on the host when the module is destroyed, the link disconnect waits for it. Teardown should finish promptly. The bridge should also get the link's port handle only while the port is open.

In the destructor of TSerialPortDM, the order today is: invalidate the bridge, free the queue timer, and disconnect FLink if it is active. Only after that does FBridge get closed. Disconnect waits for reads that are in progress. A read blocked on the host through the bridge only ends when the bridge closes, and the bridge is closed after Disconnect. So the destructor can stall. Closing FBridge before the disconnect lets that pending read return first, and then Disconnect has nothing left to wait on. The try/catch around Disconnect stays as it is. I'm moving the Close call rather than adding a timeout, because a timeout would still leave the read hanging for a while. I'll add a comment giving the reason, so a later change doesn't put the calls back in the old order.

The LinkSocket hook currently returns FLink->PortHandle straight from the field. I'm switching it to OpenedPortHandle(), which probably gives back a handle only while the port is actually open. I still need to check what it returns when the port is closed and how the bridge deals with that value. A test should destroy the module while a read is blocked and check that destruction finishes.